When an export writes a new record of its files and is then cut off before it removes the stale files of the previous export, the new record no longer names those leftovers. They stay in the folder for good and look like the user's own files. The same happens when a removal fails. Files that still need removing should stay in the record until a later export actually removes them.

Today AddTo writes a record holding only `written` plus the recorded files that the project shows as pictures. The transaction commits that record after the files it names, and only then does RemoveStale walk m_recorded and unlink whatever is neither written nor a picture. If the run stops between the commit and the unlinks, or an unlink fails, the record on disk has already forgotten those names. The next export never considers them again. So I'll have AddTo also record the stale names, and have RemoveStale rewrite the record afterwards without the names that are now gone, keeping any it could not remove. Removal can still report one error while going on with the rest.

To avoid doing the same computation in both places, I'll pull out StaleNames, Lasting, RecordText and RecordPath. StaleNames now does the lstat check up front, leaving out folders and missing files, so neither AddTo nor the rewrite records them. A name that is gone should not return to the record, since a later file under that name belongs to the user. If the rewrite fails, the record still names files that are gone, and the next export passes over them. Callers now treat a failed removal as a leftover warning rather than a failure. Tests should pin down three things: a stale file survives in the record after an interrupted run, a failed removal keeps its name in the record, and a successful removal drops it.